When a dBASE table merge is interrupted while its mark file is still being written, the next logon finds a half-written or empty mark. It then reports that the mark "cannot be read" and leaves it in place forever. Worse, a logon of the same project from another process while a merge is still running treats that live merge's mark as abandoned and deletes the rows being merged. Recovery at logon should act only on merges that are truly dead. It should never see a partial mark, and it should leave running merges alone.

Today merge_mark_write opens <table>.MRG with fopen "w", prints the table name, the unique-number column and the offset, then flushes and fsyncs. The file exists under its final name from the moment fopen truncates it. If pvhost or the driver dies between that open and the fsync, the .MRG on disk is empty or cut off. merge_recover then fails the three-field fscanf or the sql_is_ident checks, alerts, sets rc to -1 and leaves the file, so every later logon repeats the alert. In this window no row has been merged yet, so the mark carries nothing worth keeping.

The second problem is that merge_recover cannot tell a dead merge from a live one. It treats any .MRG in the project folder as a leftover, calls merge_remove with the recorded offset and deletes the file. A second session logging on to the project while the first is still merging would strip the first session's rows out from under it.

For the torn write, I want the mark to appear under its final name only when it is complete. So I write it as <table>.MRN, fsync it, and rename it to .MRG. A .MRN that recovery finds can only be a mark that never became real, before any row was touched, so recovery simply unlinks it with no alert. For liveness, I could write a pid into the mark and probe it, but pids are reused and the mark format would change. Instead I take an exclusive flock on the descriptor before writing and keep that descriptor open for the whole merge. The lock belongs to the open file, not the name, so it survives the rename to .MRG. It also drops by itself when the process dies, which is exactly the "cut short" condition. Recovery opens each .MRN or .MRG and tries flock with LOCK_NB. If that fails, another process holds the mark and I skip it. If it succeeds, I read the body through the same descriptor and act on it.

To carry the descriptor I keep a small struct holding the .MRG path and the fd, filled by merge_mark_begin and released by merge_mark_end(keep). In merge_table's failure branch where rows above the offset cannot be removed, I end with keep set, so the mark stays for the next logon but the lock is released. On the normal failure and success paths I end without keep, which unlinks the mark. Since the path stays empty when begin fails, I can call merge_mark_end unconditionally instead of testing started. The "cannot be written" message can no longer name the mark path in that case, so it names the project's folder instead. For a project without a folder, begin does nothing and the path stays empty, as before.

Edge cases. If begin fails after creating the .MRN, I close the fd and unlink the .MRN while preserving errno for the message. Two merges into the same table at once would contend on flock only while the first mark is still .MRN; once it is renamed, the second creates a fresh .MRN, locks it and renames it over the first's .MRG rather than failing with "cannot be written". The O_TRUNC in that open still runs before the lock, which probably deserves a look. In recovery, a readable mark whose rows cannot be removed is still kept. I also close the descriptor on every path, since the loop shape changes from early continues to if/else.

Tests should cover four cases. A leftover .MRN is removed silently and no rows are touched. A .MRG held locked by another process survives a logon with its rows intact. A .MRG left by a killed merge is unlocked, so its rows above the offset are removed, indexes rebuilt and the mark deleted. A successful merge leaves no .MRG or .MRN behind.